When a desktop tool destroys the application's X window from outside (for example with xdotool's windowclose), the process keeps running without a window. A later start then hands its files to that windowless process, and nothing ever opens them. A window destroyed from outside should end the application the same way quitting does, so the next start comes up with a window of its own. Bringing the window forward for a second start should also work when the window is minimised, hidden or behind another.

Right now Window has no idea its native window is gone. Qt on xcb doesn't report an outside destruction as a close, so the application never quits. The single-instance receiver in main calls showNormal, raise and activateWindow on a widget whose X window no longer exists. I plan to override nativeEvent, watch for "xcb_generic_event_t", and take the response type with the 0x80 sent-by-client bit masked off. If it is XCB_DESTROY_NOTIFY for our own internalWinId, that is a destruction done by someone else. Qt forgets its own windows before destroying them, so it won't see a notify for its own teardown here. I don't emit destroyedFromOutside inside the platform's event. I queue it to the next turn of the loop, and a flag makes it fire only once even when a synthetic and a real notify both arrive. The Application is probably the piece that turns this signal into the normal quit path, so background and terminate get called on the delegate; that needs a look in the files it watches.

I'm also pulling the receiver's show-and-raise into bringToFront. It restores a minimised window, shows a hidden one, and raises and activates in every case. main should also close the single-instance socket from terminating, so files aren't taken while the application is ending. Tests should cover several things: a notify for a different window id is ignored; two notifies for our window produce exactly one signal, and only after posted events are processed; the delegate sees "background" then "terminate". An Xvfb and xdotool test should check that the next start runs with its own window.